Some input error messages cannot say which line of the input file a bad value came from. The check runs after reading has moved on, so the current line is wrong. The messages should name the value's own line and its section. That lets users find and fix the bad value quickly.

Today Where_Line builds "line N of the input data file" and adds " (section X)" when m.In.SectionName is not empty. The current section comes from the reader's state, while the line is passed in by the caller. For checks that run later, such as the clay slope check, the negative sand k check, and the concrete strength check, the section name in m.In no longer belongs to the value being reported. So I need a form that takes the line number and the section name explicitly. I'll add Where_In(line_number, section), taking the section as a string_view. Where_Line then becomes a thin wrapper that passes m.In.SectionName, so existing callers keep their exact text. An empty section still gives no suffix.

The callers need the recorded lines. That means storing ConcreteStrengthLine when the strength is read, and using TopLine/BottomLine, SlopeLine and BatterLine, which probably still need checking or adding. The header needs the declaration. A section built without the reader has line 0. That case should give no extra line and no empty line in the error block. Tests should pin down the exact wording, including the section suffix, and the cases with no line recorded.